The session's protocol helpers still use snake_case names (find_char, pair_to_byte, quad_to_word, octet_to_dword, check_frame, version_text). The rest of the class and the surrounding code use camelCase: receivedCount, checkIdentification, readDataWords. That mix makes the public interface read inconsistently and invites more drift. We want these members named in camelCase like everything else, with the same behaviour and all callers and tests following, so the codebase has one naming style.

DownloadSession exposes six helpers that work over the characters received in the current phase. findChar-style searching only looks between from and m_received. The decoders call requireReceived before reading, so they never touch stale characters. These members are the only snake_case names among camelCase neighbours like receivedCount, requireReceived and finishDataFrame. The clash is purely stylistic; nothing in their logic needs to change. The same convention sweep is probably reaching other places too, such as the xls workbook accessors and the image helpers.

I rename the declarations in the header, the definitions, and every call site inside the class. That covers receive, where the start and end markers are found; checkIdentification, which reads the version and serial; readDataWords; and finishDataFrame, which checks the frame and decodes pairs into flash_image. I keep the semantics exactly: default argument from = 0, noexcept on the search and frame check, the same return types. I don't add forwarding aliases under the old names. Those would keep the inconsistency alive, and the members have no reason to be kept for outside callers. I still need to check whether anything outside this class or the tests calls them.

The existing tests should only change names, not expectations. The nibble arithmetic test still expects 0xA7, 0x1234, 0x12345678 and "24.03.05", and 49 for the out-of-range "AB" pair. The find test still expects nullopt for the stale S and P, index 1 for 'y', and nullopt for 'x' searched from 1. If those still pass after the rename, behaviour is unchanged.